Today the program cannot be started on a particular catalog file: it ignores its command line, and every start opens its own window, even when one is already running on the same catalogs. Starting it with a catalog file should open that file, wherever it lies. A running copy should take over the file instead of a second window appearing. --help and --version should print and exit, even without a display.

Right now main builds TVorlixApplication straight from argc/argv, runs InitApplication and CreateMainObjects, shows the flash and the maximized form, and never reads the arguments. Nothing passes a file to FormShow, which only opens the remembered catalog or asks for one. I parse the arguments with CommandLine::Parse before the application object exists, because constructing it needs a display. That way --help and --version can print and return. I send help and version to stdout with exit code 0, and parse errors to stderr with exit code 2. Only the Run action goes on to build the application.

Next I take the layout from AppPaths::Current and key the single-instance server on its dataRoot, so separate data roots still run separately. If HandOver succeeds, the running copy owns the request and this start returns 0. If Listen fails, the program just runs alone rather than refusing to start. AppPaths::Prepare goes inside RunCommand so that its errors get reported. The file is given to MainFm->StartFile before the first showing. Later requests reach HandleOpenRequest only while MainFm exists. That routing probably also covers the case where an open dialog is up, because mOpenClick consults StartFile when the dialog is closed without a choice. Tests should pin down three cases. A start file outside the catalog folder opens and is upgraded. A missing file is reported, and the remembered catalog opens instead. A file that is not a catalog is reported as well, and it must stay byte-for-byte unchanged.